Cutting a date down to its slot (hour, 15 minutes, day and so on) is done differently in several places. Stamps a fraction of a second before midnight can land on the wrong day, and dates before 30 December 1899 get the wrong slot. Every caller should follow one rule: round to the second, then count whole steps from that day's own midnight.

Right now dateOnly is the only helper that does this correctly. It takes toSeconds(d), which rounds to the whole second, and floor-divides by SecondsPerDay. Other callers work on the raw serial instead. The vartype truncation takes std::trunc of the serial and adds the hour and minute from the date fields. The daily writer truncates the serial, and DataDDInt has its own near-midnight fix-up. Before serial 0 the fraction is a positive time on a negative day, so -1.5 is 29 December 1899 12:00. Adding a time to a truncated negative day therefore moves the date the wrong way, and truncating without rounding misplaces 23:59:59.6.

I will add stepStart(d, stepSeconds) next to roundToSecond. It rounds d to the second, finds midnight with floorDiv, and cuts the whole seconds since midnight into steps. That remainder is never negative, so ordinary integer division is enough. A step of 0 or less raises InvalidProcedureCall. dateOnly becomes stepStart with a step of one day, so there is only one path. The callers in the vartype code, DataDDInt and the daily writer should switch over, and any of their own float arithmetic can go. Tests should cover both sides of serial 0, a stamp just before midnight on a negative day, and steps of one second, four hours and one day.